Compressed video frames in images, Cinepak (cvid) for example, only decode when a matching codec is installed and registered. If none is installed, the image fails and a box names the missing decompressor. The program should fall back on decoders it carries itself. These apply only to video ("vidc") codecs and only after every installed codec has declined or been found missing, which is the order Windows uses. Tests that check the missing-decompressor box need a way to switch the built-in decoders off so they can still act like a machine with nothing installed.

Right now `OpenCodec` looks up a factory keyed on the lower-cased type and handler. If there is none, or the factory returns no driver, it gives back null. `LocateCodec` sends the query to the codec named by the handler and then to the other registered handlers, returning null when every one refuses. So a build with decoders of its own in platform/common/avcodec/ still can't reach them. The shared header declares `BuiltinDecoder(handler, mode)` for each side to define, with null meaning none. The registry is the only code that calls it.

I'll add one small helper, `Builtin`, that returns null unless the built-in decoders are on and the lower-cased type equals the "vidc" FOURCC. Otherwise it forwards to `BuiltinDecoder`. Both call sites use it as a last resort. One option would be to register the built-ins in the map at startup. I'm not doing that, because a real installed codec would then collide with the same key, and "installed first" would depend on registration order. Keeping them outside the map makes the precedence structural. In `OpenCodec` a registered factory that yields a null driver also falls through to the built-in, not just a missing factory.

In `LocateCodec` the fallback happens after both loops. It wraps the driver in an `OpenCodecHandle` and sends the same `query` message with the two headers. It keeps the handle only on a zero result. Otherwise it calls `CloseCodec` so the driver is freed. The fallback uses the requested handler only and does not walk other handlers' built-ins, which matches asking "does the named codec exist". The type check needs `LowerCode` so that "VIDC" works too. Compressors asked for with other types are unaffected because they aren't "vidc".

The on/off switch is a global `std::atomic<bool>` that starts true. `BuiltinDecodersOn` reads it under the common namespace, and `UseBuiltinDecoders` in testing.h writes it. It is atomic rather than under `gRegistryLock` because codec calls come from any thread and the flag needs no ordering with the map. The existing `AMissingDecompressorIsNamedInABox` test must turn the decoders off at the start and on again at the end, or a built-in cvid would now decode its cases. New tests should pin down three things. A cvid frame decodes with no codec registered. A registered codec that accepts still wins over the built-in. A registered one that refuses lets the built-in try. The pack tool's new `--frame` option gives a way to produce such test images.